The two chatter text views, the full-size one and the light one, each carry their own private copy of the same two small helpers: one that lower-cases a name (used for portrait and animation sheet names) and one that builds a sprite from a cached frame, or logs and returns nothing when no loaded sheet has that frame. The copies already differ slightly in their comments and could drift further. I want a single shared definition that both views use, so frame lookup, its debug message and name casing always behave the same. Visible behaviour must not change.

Right now each view has its own anonymous-namespace `lowerCase` and `frameSprite`. `lowerCase` maps every byte through `std::tolower` by way of `unsigned char`. `frameSprite` asks `CCSpriteFrameCache` whether the frame name exists. If it does not, it logs "chatter: no frame %s" and returns null. Otherwise it returns `CCSprite::createWithSpriteFrameName`. The light view uses these for the text box, the portrait, the blinking skip arrow, and the `_ss` sheet name in `showAnimatedPortrait`. The text view uses them for the grey layer, the text box and the portrait. The bodies are identical. The only difference is that one copy carries a comment and the other does not.

The chatter code already has a shared helper unit, the `kvchatter` namespace in the layout source with its header, holding `glLocation` and `localisedText`. That is the natural home for these two functions. I will move both there and declare them in the header. The header needs a forward declaration of `kvengine::CCSprite`. Because the header is outside the `kvengine` namespace, the definitions use fully qualified `kvengine::` names. The layout source gains `<algorithm>` and `<cctype>` for the transform. I considered a separate header just for these two functions, but that would add a file for what fits in the existing shared unit. I will also reword the doc comment to say "no loaded sheet has the frame", which describes the cache check more accurately than "the sheet".

In both views I will delete the local copies and call `kvchatter::frameSprite` explicitly. The `_ss` sheet name in `showAnimatedPortrait` will use `kvchatter::lowerCase`. I will drop `<cctype>` from the light view and both `<algorithm>` and `<cctype>` from the text view. The light view keeps `<algorithm>`, since something else in it may still need it; that is worth checking. The portrait lines in both views keep an unqualified `lowerCase(kelvo)`. That call resolves only if each file already brings `kvchatter` names into scope. ADL on `std::string` will not find it. I need to confirm this compiles in both files, or else qualify those calls as well.

Edge cases stay as they were. A missing frame still yields null, and every caller already guards with `if`. Non-ASCII bytes pass through `tolower` unchanged via the `unsigned char` cast. An empty name gives an empty or suffix-only string. I also need to make sure no other chatter source still declares its own `lowerCase` or `frameSprite`, which would collide once the shared versions are visible.

A test should pin down the contract of the shared functions. `lowerCase` should turn mixed case into lower case and leave digits and underscores alone. `frameSprite` should return null for a frame that is not in the cache, and a sprite once the frame is cached. Building either view with a missing portrait frame should still work and simply omit the portrait.